The benchmark table printed for the diagram view reports per-variant timings and hit counts. It gives no sign of how much of the prepared scene was actually replayed in each run. That makes the replay figures hard to read: a fast replay could mean good caching, or it could mean most parts were skipped. I want each row to also show how many scene parts were replayed out of the total. I also want the variant labels to be readable words rather than cryptic abbreviations like "new a." and "unc.", with the columns still lining up.

Right now main prints a header and then one row per variant through the report lambda. Each row has the class count, a variant label in a 12-wide left-aligned field, and three wall/cpu pairs for recompile, replay and pick, followed by the hit count. The replay column is the one whose meaning depends on how many parts of the scene were actually redrawn. That count isn't reported anywhere, so comparing "full", "fitted" and the uncached variants leaves me guessing whether a time difference comes from cheaper work per part or from fewer parts.

The view already exposes scenePartsReplayed() and scenePartCount(), so I'll append a "replayed/total" column to each report row and a matching "parts replayed" header. I'll read both values right after measure() returns, so they reflect the state the measurement left behind. That is probably the last replay, not an aggregate over the runs, and it is what I want for a quick sanity check. I'm relabelling "fitted, new a." to "fitted new areas" and "fitted unc." to "fitted uncached". At 16 characters the longest label no longer fits in 12, so the variant field widens to 16. The header and the standalone "prepare" row need the same width, or the columns drift. The prepare row gets no parts column, since it doesn't go through the view's replay path.

There is no automated test for this output. I'll check by running the benchmark and confirming three things: the columns align across header, prepare and report rows; the new column reads as two integers separated by a slash; and the replayed count never exceeds the total. I'd also expect the cached and uncached fitted rows to show different replay counts if caching is doing its job. That is worth eyeballing, but I won't assert it.